Several delivery tests in this file each build the same scene by hand: a temporary data folder, a main unit end for gid(1) reaching gid(7), and a GroupService whose events are delivered only on the test's thread. Each then waits for the link and sets the service connected. The copies invite drift: one of them already skips the connected step. I want these tests to share one setup, so that each test body shows only what it checks and a later change to the scene is made once.

Four tests build the same world before doing their own work: PublicationCutShortBehindItsHeadFailsOnDelivery, NewObjectThatEnteredTheStoreMeanwhileIsChanged, ChangeAnswerAppliesItsContentAndItsDistributionCase and CommandRequestAndAnswerReachTheirCallbacksAsDecoded. Each declares a TempFolder, a MainUnitEnd with gid(1) and gid(7), and a GroupService built on data.path(), mu.port(), gid(7), gid(10) and 2, with the comment that it is delivered on this thread only. Each then asserts that a eventually links to gid(1). The first three also set the session's service state to EServiceState_CONNECTED; the command test does not.

A gtest fixture fits this better than a helper function that returns the objects. The three objects depend on one another and must outlive the whole test body, and the fixture gives me that lifetime for free. I'll name it after the one thing that sets these tests apart from the others in the ServiceDelivery suite, namely that events reach the application only when the test thread dispatches them. I'll keep its doc comment to that point. The objects become protected members with brace initializers. Their declaration order matters: a takes data.path() and mu.port() in its constructor, so data and mu must be declared, and so built, before a. Destruction runs in reverse order, so the service goes away before the unit end and the folder, as it did with the locals.

The link wait and the connected state go into SetUp. An ASSERT_TRUE inside SetUp records a fatal failure, and gtest then skips the test body. That matches the early return the assertion caused inside each test before. The LogCapture in the publication test stays in that test. It is the first statement there, so it is made before the body runs but after SetUp. That is later than before, when it came ahead of the scene. It probably needs no change, since it only has to catch errors raised during delivery in the body. Still, I should check that nothing logged at error level while linking was part of what the test expects.

The real choice is the command test, which never set the service connected. I could leave it as a plain TEST so its setup stays exact, but then the duplication remains for one case. I could also give the fixture an optional connected step. Since every other test in the group needs the connected state, and nothing in that test seems to rely on being unconnected, I'll move it onto the fixture and accept that it now runs connected. I still need to read that test's body and the command path to make sure a connected state does not change how requests or answers are routed or answered. If it does, that test stays standalone.

Nothing outside these tests has to change. The other tests in the file that set up their own services differently, such as EdgesOfDispatchAndDelivery, keep their own locals. The test names stay the same, so only the suite name changes from ServiceDelivery to the fixture's name in filters and reports. Anyone who runs these tests with a filter on ServiceDelivery will have to adjust it.

The tests themselves are the check. All four should still pass unchanged in their assertions. The command test in particular has to show the same requests and answers reaching their callbacks now that it runs connected. The ordering among the members is already exercised by every test: a wrong order would fail at construction or at the link wait.